Today the media engine looks at the machine's cameras, microphones and speakers once, when media first becomes ready, and never looks again. When a headset is unplugged or a camera is plugged in during a lesson, nothing happens. The pupil is not told that a device went, and the lesson goes on capturing with the old set. A device that comes back is never picked up. The engine should follow devices as they come and go. It should tell the delegate when one goes missing and rebuild capture and publishing with what is there now, with no action from the user.

Right now `whenMediaReady` runs `probeDevices()` on a worker thread. That creates a GStreamer device monitor, lists the devices once and throws the monitor away. The resulting `DeviceInventory` is posted back and stored in `m_devices`, and the delegate hears `localDeviceUnavailable` for whatever is missing at that moment. After that `m_devices` is frozen. `ensureCapture` reads it to decide `config.video` and `config.audio`, and it never says which camera to open. So a microphone that disappears mid-lesson leaves a capture pipeline pointing at nothing, and a camera plugged in later is never used.

The fix is to keep a monitor alive instead of polling. The header now offers a process-wide `DeviceWatch`. It is started on first use, and that start blocks while providers come up, so I touch `DeviceWatch::instance()` from the worker where `probeDevices` used to run. Then, on the main thread, I register a listener through the relay and take `inventory()` from it. I considered re-running a probe whenever capture is rebuilt or on a timer. That costs a blocking monitor start each time and still misses changes between probes. A single long-lived monitor that pushes changes is cheaper and immediate.

The listener token, `m_deviceToken`, is created only once, the first time media is found available, and is guarded by `!m_deviceToken`, because `whenMediaReady` can run many times. The callback goes through `m_relay`, so it lands on the main thread and is dropped once the relay is cleared. In the destructor I still reset the token before `m_relay->clear()`, so the watch stops holding a callback into a dying engine. The inventory now carries `cameraPath`, and with Devices sources I pass it to `CaptureConfig::cameraPath`. That way the capture opens the camera the inventory counted, not just some default node.

`onDevicesChanged` compares the new inventory with `m_devices` and returns early if nothing differs. The struct gets a defaulted `operator==` for that. Otherwise it swaps the inventory in and logs the new state. With non-Devices sources it stops there. With Devices, the delegate hears `localDeviceUnavailable` only for a device that was present and is now gone, not every time one is still missing. A speaker change alone does not touch capture. So I rebuild only when the camera's presence, the camera's path or the microphone's presence changes, and only if media itself is available.

The rebuild has to account for the server. A publisher's set of streams is taken once, so a publisher that sent audio-only cannot simply add video. When joined with a server URL, I end the session, stop capture and call `connectToServer()`, which captures and publishes again once in the room. If previewing, I bring capture back right away for the preview. When not joined, I just stop capture and restart it for the preview if needed. An edge case still needs a look: `endSession(true)` followed by reconnect should not look like a user-visible leave to the other side beyond a rejoin.

A test should pin down the headset case end to end. With the pupil on Devices and the teacher on a test source, the teacher first hears the pupil. When the sound server's microphone source is unloaded, the pupil gets "missing:1", the capture streams drop to zero and the teacher's level for the pupil falls to 0. When the source is loaded again, the teacher hears the pupil again and the pupil's speaker still plays the teacher, all without the pupil calling anything.